When the cursor is hidden and then shown again before the next input poll, only the last request takes effect, and the earlier one is lost. Every show or hide request made between two polls should reach the display counter. Otherwise the counter drifts and the cursor can stay hidden or shown when it should not.

Today CursorState holds one request slot, a uint8_t that is None, Show or Hide. RequestCursorShow, RequestCursorHide and the auto-hide in UpdateCursorAutoHide each overwrite that slot. ApplyCursorRequest then exchanges it for None and moves display_count by one. If a hide and then a show arrive before a poll, the counter gets only the show's +1, even though the shown flag was toggled both times. Queuing requests in a list would work, but only the net effect on the counter matters. So I'll replace the slot with an atomic int32_t pending. Show calls fetch_add(1), hide calls fetch_sub(1), and apply exchanges it for 0, returns early if the result is 0, and otherwise adds it to display_count. A hide-then-show pair cancels to 0, which leaves the counter where it was. That is correct, since that pair would have moved it -1 and then +1.

The enum goes away, so every user has to change: InitInputState, the command game test and the message box and desktop tests that set the slot directly. Those now store -1 or 1, and the game test reads pending back. A new test should check that a hide then a show between two polls leaves display_count at 0, that hide, show, hide leaves it at -1, and that the next request in the other direction still flips the cursor.